Shutting down thumbnail generation can stall. When the program stops the thumbnail workers (on the quit message or when the control is destroyed), it waits for every worker to finish the picture it is on. Generic decoding now runs in separate decoder processes, so a damaged file that hangs the decoder can keep a worker busy indefinitely, and closing a folder or quitting then hangs too. Stopping the workers should end any decoding under way at once, so shutdown never waits on a stuck decoder. Tests also need a way to replace how that ending is done.

Today StopWorkers marks each listed worker with Stop, collects them and joins each one. A worker only checks StopRequested between pictures, so Join returns only after the current RenderThumbnail call comes back. That was tolerable when decoding ran in-process and finished quickly. The generic decoder now runs in child processes and can hang on a bad file, and then Join blocks the GUI thread with no bound. The header comment says as much: a busy worker "finishes that picture first".

The fix that fits is to kill the decoder process doing the work. The FreeImage loader side can probably provide AbortGenericDecodes to do that. I'll inject it the same way the renderer is already injected: a TRenderingAbort std::function passed to the constructor, defaulting to StandardRenderingAbort, which calls AbortGenericDecodes. Tests can then pass their own abort that unblocks a fake renderer. A timeout on Join, or detaching workers, would leave threads touching Posts after teardown and break the guarantee that no message goes to a receiver that is gone, so killing the decoder is cleaner.

There is a race. If I abort once, a worker that was just about to hand a file to a decoder starts a fresh decode after the abort and hangs anyway. So I abort repeatedly, with a short sleep between tries, until every collected worker reports it is through. For that each worker needs a Done flag: an atomic Done_ that Execute sets after it releases Packet and Settings and just before PostWorkerFinished. Once it is set the worker can no longer enter a decoder, so looping until all are Done and then joining is bounded. If AbortRendering is empty, the loop is skipped and the old join-only behaviour remains. Done_ is read from the GUI thread and written by the worker, so it must be atomic. The header comment and the StopWorkers comment need updating to say the decoder is killed. The loop uses std::any_of and std::this_thread::sleep_for, so the source file probably needs the matching includes checked. It also needs FreeImageLoader.h for AbortGenericDecodes.

Tests should pin down three things. First, StopAll with a renderer that blocks until the abort callback fires returns instead of hanging. Second, the abort is called at least once while a worker is rendering. Third, a worker that starts rendering only after the first abort still gets unblocked by a later retry. A control built with an empty abort should still stop workers that are not stuck.